When an alarm fires, Kelmora only plays a sound and changes its tray icon. A user away from the speakers or not watching the tray misses it. The alarm should also appear as a desktop notification showing the due time and the sound file. It should offer a "停止" choice that stops the sound. The notification should go away when the sound ends.

Today the services header offers the clock, timer, tray, sound, message boxes, colour and file dialogs, and the screen. Nothing in it can put a notification on the desktop, so Form1 has no way to announce an alarm beyond the tray. I want a small abstract notifier next to SoundService. Show replaces whatever notification is still up. Close does nothing when none is up. An on_stop callback carries the "停止" action, following the same callback pattern as on_finished. Keeping it abstract lets tests use a fake that records what was shown and simulates the choice.

The contract must say calls never wait for the notification service and that nothing happens where none runs, so a missing service can't stall the alarm. Adding a reference to Services means every place that builds Services has to pass one, including the fake services and probably the application's startup. Tests should pin that an alarm shows one notification and that Stop halts the sound and closes it.